The options-menu item "現在のページのURLを表示する" has its action created and owned by the tab manager, while the window's other menu commands are meant to come from one shared place. Each command should have exactly one action, so this entry should stop being built separately.

Right now TabManager's constructor builds its own QAction with object name "Action24" and the text "現在のページのURLを表示する". It connects that action to showActiveAddress and hands it out through showAddressAction() so the window can put it in the options menu. The options menu is moving to actions made through a shared command registry that MenuBuilder reads from, with the window's option classes taking commands_. If TabManager keeps its own action, the same command ends up with two QActions carrying the same name. I want one action per command.

So TabManager drops the action, its member and its accessor. showActiveAddress stays a public slot, and the registry's ShowPageAddress action gets connected to it. That wiring probably lives in the main window and still needs a look. The accessor's header comment should move onto the slot, and the one on addressToShow should point at showActiveAddress. The TabManager tests call the slot directly. shownAddressLagsBehindAfterClose should still see four emissions, the first an empty address before any updateFromActiveTab. The object-name and text checks move out of the tab tests into the menu tests, which build the command through the registry.